Building with GCC 12 at -O2 or higher gives a -Wrestrict warning in the permessage-deflate Offer() code. The warning is a false positive, but it breaks builds that treat warnings as errors. The offer string that is produced must stay exactly the same.

Offer() builds the permessage-deflate header. When FClientMaxWindowBits or FServerMaxWindowBits is not 15, it appends a piece made with a string literal plus std::to_string(...). GCC 12 at -O2 and up wrongly reports -Wrestrict on that literal-plus-to_string expression. The code itself is correct, so I want to avoid that pattern rather than turn off the diagnostic. I could wrap the code in a pragma or drop the temporary, and chained append calls on offer do the second with no compiler-specific noise. They also skip one temporary allocation. I am adding a short comment so nobody "simplifies" it back to the old form.

The output must not change in any case: the "=N" suffix after client_max_window_bits, which follows RFC 7692 7.1, the ";server_max_window_bits=N" piece, and the order of the parameters. A test should check the exact offer strings with the defaults, with a lowered client window, with a lowered server window, and with the no_context_takeover flags. Any other literal + to_string sites in the project probably also need a look.